tuvo-cli always answers in Chinese. On an English locale its errors, such as a missing frame or watermark image, a missing output folder, an unknown size, and the upload count in the final summary, are all Chinese, so a non-Chinese user cannot read them. The CLI should follow the locale variables: English locales get English messages, while Chinese and the plain C locale keep Chinese. The options stay the same. Size presets from size.ini have mostly Chinese names that English users cannot type, so a preset should also be selectable by its dimensions, like 295x413.

Right now every message the CLI writes is a `QStringLiteral` with Chinese text: the frame and watermark checks, the default output folder that cannot be created, the output folder that does not exist, and the `上传 %1/%2` part of the closing summary line. In `applySizeMode` a mode that matches neither a keyword nor a preset name gives "未知的尺寸: … (可用: …)", and its list ends with the raw preset names from size.ini. Nothing in `main` installs a translator, so even translatable text would stay Chinese.

The first step is to install the UI language in `main`, right after the application name, version and font substitutes are set, and to pick it with `languageFromEnvironment()`. The CLI has no settings window where a user could choose a language, so the locale variables are the only input. The desktop program is getting the same helper, but it checks a stored language code first. Then each user-facing string goes through `QCoreApplication::translate("tuvo", …)`, with the Chinese text as the source, which keeps the Chinese output the same. In the summary I translate the whole `" 上传 %1/%2"` pattern and fill in the arguments afterwards, so a translator can rearrange it. The `%1/%2` written count has no words and stays a literal, as do the closing parenthesis and the separators.

The unknown-size error is the hard part. Translating its two fixed parts is not enough, because the list of choices contains preset names that come from size.ini and are mostly Chinese. An English user would still see Chinese in the error, and could not easily type such a name as `--size`. Translating data that comes from a file is the wrong fix. Instead, a preset can be chosen by its dimensions. After the name lookup fails, I split the mode on `x`, `×` or `X`. If that gives exactly two parts, I compare them, trimmed, with each preset's trimmed width and height. A match by name still comes first, and because the dimension loop stops once `index` is set, the first matching preset wins if two share the same size. A mode such as `1x1` that fits no preset still falls through to the error, as it should.

The error list then shows each preset as `WxH`, built from the trimmed width and height. On a Chinese locale it shows the name followed by `(WxH)`, so Chinese users learn the new form too. The four keywords `limit-width`, `fit-frame`, `original` and `custom` stay in English in both languages. The check calls `languageFromEnvironment()` again instead of asking which translator is installed. That is simple, and it matches what `main` installs.

This needs the new settings header, plus `QCoreApplication` and `QRegularExpression`. It also needs translation entries in the "tuvo" context for every new source string, and the CLI help text will probably need the same treatment. The test expects English help to start with "Usage: tuvo-cli", so whatever prints it has to be translated as well. Whether `summary.finalStatus` is already translated is decided elsewhere and still needs a look.

The test should run the binary with `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` cleared and `LANG` set. On `en_US.UTF-8`, `--help` must start with the English usage line and contain no CJK characters. The error runs must fail with a non-empty stderr and no CJK, and these include an unknown option, `--jobs 0`, `--size 1x1` with a missing input, and a plain missing input. Under `zh_CN.UTF-8` and `C`, the help must still start with "用法: tuvo-cli". A unit check that `295x413` and `295×413` pick the matching preset would also be useful.